The main window forgets everything between sessions. Its size and position, and the list of recently used directories, are gone after every restart. These should be saved to the app's ini file when the window closes and restored on the next start, so users don't have to redo their setup each launch.

At present TFormMain only overrides showEvent, and it holds nothing that refers to a settings store. So no geometry and no directory history is written or read anywhere. I plan to add three members. JvStrHolderDirs is a TStrHolder for the directory list. JvAppIniFileStorage1 is a unique_ptr to a TAppIniFileStorage that owns the ini file. JvFormStorage1 is a unique_ptr to a TFormStorage that saves and restores the form and its linked items through that storage. I only forward-declare the two storage classes, because their full definitions probably sit in TFormStorage.h and this keeps the header light. That also means TFormMain's destructor has to be defined in the .cpp where those types are complete. The header needs <memory>, so I should check whether it is already pulled in.

Saving goes into a new closeEvent override. Restoring probably belongs in the existing showEvent, guarded so it runs only on the first show. Things to watch: a missing or empty ini file on first run, an empty directory list, and saved geometry that now falls off-screen. A test should save, recreate the form, and check that both geometry and directories round-trip.